The measurement session keeps no record of what happened during a run. When a run stops early, the connection drops, or the instrument stops answering, the operator has no record of when each thing happened or of the order of events. The temperatures received are also lost once they scroll off the chart. We want the session to keep a timestamped log of sequencer notices and session events, such as new, open, save, start, stop, connect and disconnect. It should also keep a bounded history of T1/T2, and on request it should write every record received to a CSV file. Timestamps should follow the instrument's own time.

Right now the session is a thin go-between. Start forwards to m_logic.Start, Stop forwards to m_logic.Stop, Connected updates m_port and interrupts the logic, and Disconnected only updates m_port. New, Open and Save touch the data and the saved mark. Nothing remembers that any of these things happened. FollowCycle and Tick pass records through, but no history of the temperatures survives in the session. The UI can only show the current state, never the sequence that led to it.

I want the session to own this record, not the main window, because the session is where every event passes: the operator's actions, the instrument link, and each cycle read. So the header gains a run log, a temperature history for the telemetry chart's hours, and an optional CSV telemetry log that is switched on by a call that takes a path and returns a FileResult. A private Log helper stamps each text with LogNowMs and adds it to m_runLog, which keeps the call sites short. New, Open and a restore from the recovery copy also mark the start of a measurement in the run log. The window then subscribes through the run log's listener instead of polling.

The clock is the delicate part. A simulator running at x60 has to produce a log in instrument hours, so a record's stamp is the previous stamp plus the difference in read times. That needs m_stampMs, m_lastReadTime and m_wallAtStamp. The first record after a connection anchors the log clock to the wall clock, so Connected clears m_bAnchored. Between records, LogNowMs moves on with the wall clock from m_wallAtStamp, so events logged between records still land in order. The wall clock is an injectable std::function so tests can fix it.

There are several edge cases. An instrument that keeps its link open but stops answering should be logged once, not once per tick. I count silent ticks and remember when the silence began, and from kSilentTicksLogged, which is 2, IsSilent reports true. Connected and a closed disconnect reset the count. An operator's Stop already writes its own entry, so m_bStopLogged keeps the end of that run from being logged a second time. Start clears the flag, and only a successful start writes an entry. When a run moves to the next reference temperature, I want an entry, so I keep the current index and Tref. Stop should only log if a run was actually in progress. A failed connect or a failed close also gets its own message.

Tests should fix the wall clock and feed records whose read times advance. They should check that stamps follow those read times after the anchor, that the anchor resets on reconnect, that silence is reported from the second silent tick, and that an operator Stop produces exactly one end-of-run entry. They should also check that the CSV gets one line per record once it is enabled. The main form needs a Run log tab and must clear the listener in its destructor.